The test sources do not match the project's formatter settings. Some lines run past the column limit, some one-line functions and structs are collapsed, and some trailing comments are misaligned. Bring the tests into the formatter's layout so format checks stay clean, with no change in behaviour.

In the StrategyIsChosenPerBatch test, two consecutive statements carry trailing comments. One explains that via_left takes the sweep through segment 0. The other explains that at(uniform, 1.0) takes the index path into segment 1. The second comment starts one column further right than the first. The formatter aligns trailing comments on adjacent lines, so it reports this block as misformatted even though nothing is wrong with the logic.

I am moving that comment one column left so it lines up with the one above. I am leaving the text, the assertions and the expected values alone. The other test files are getting the same pass: long EXPECT_EQ lines wrapped, one-line helpers such as bits and same_bits expanded, and the Case struct and its table split across lines. Everything is whitespace only, so the existing tests should pass unchanged. The check that matters is that the formatter now reports this file as clean.